The check command verdicts only the top-level picture in a file. JPEGs embedded inside it, such as thumbnails or previews declared in metadata, are never decoded or reported. Each embedded JPEG should get its own check line, with offsets counted within the whole file, so that broken embedded pictures are caught too.

Today CheckPictures runs FindUnsupported, then walks the file with a PictureCheck as the only listener, and returns its summary. Nothing else can watch that walk. So finding the embedded images means either walking each file a second time or giving callers a way in. I'd rather let a caller pass an optional extra StructureListener, defaulting to nullptr, and pair it with the check through ListenerPair. An empty StructureListener stands in when the caller passes none. Existing callers keep working unchanged, and the report gathers image declarations during the same walk.

An embedded picture is checked through a window onto its bytes, so its summary's offsets start from the picture's first byte. I need a helper that shifts the first-problem offset, when there is one, and every fault's offset into file coordinates, because nested pictures accumulate a base. Tests should pin that the shifted offsets match the whole file, that a missing alsoTell behaves exactly as before, and that an interrupt during the walk still yields nullopt.